The FTP server shows welcome and directory message files only when they carry the expected lowercase names. Files uploaded from Windows or DOS tools often arrive as "WELCOME.Msg" or ".MESSAGE". These should still be shown at login and on CWD, so the server behaves as users of case-insensitive systems expect.

The message files are probably opened by their exact spelled name, so on a case-sensitive host file system a "WELCOME.Msg" or ".MESSAGE" is never found, and login and CWD print only the bare reply. The volume layer already has a case-insensitive lookup that prefers an exact match and otherwise keeps a stable order. The better fix is to make reading a file through `File::open_read` resolve names the same way, rather than adding special casing for message names. That lookup must cope with directories bigger than one read. It must treat links as what they lead to, and a dangling link as a missing file when opening, giving ENOENT. A directory must give EISDIR.

The message-file code probably needs no change of its own once opening resolves the case, though I still have to check that it goes through `File::open_read`. The test should write mixed-case "ftp/WELCOME.Msg" with %U and "ftp/pub/.MESSAGE". It should then pin down the full 230 login reply with the expanded user name and the 250 CWD reply carrying the notes.